Two Control Center modules can still be taken for the same menu bar member. The check that drops a generic host's owner name before comparing names is separate from the other host check and can drift from it. Adding one module to a vossel should never pull another out.

Today `MenuBarItemID::isSameMember` builds both `MenuBarIdentity::Names` from the title and `ownerNameForMatching`. That function blanks the owner when the bundle is `controlCenterBundleIdentifier` or when `isGenericHostOwnerName` accepts the literal name. It copies half of `isGenericHost` in a narrower form. So member comparison and whatever else decides "generic host" can reach different answers, and the names stored for a member are probably built separately somewhere else too. I want one place that produces a member's stored names. `isSameMember` would call it for both sides, sharing one per-call memo so each host decision is made once. Then `ownerNameForMatching` has no reason to stay, and I delete it from the source and the header.

I still need to check that nothing else calls `ownerNameForMatching`. The explanatory comment in `isSameMember` stays accurate. Tests should pin down these cases. Two Control Center items, such as Wi-Fi and the clock, are different members. An item with no bundle but a host's owner name, in any case or with surrounding blanks, also loses its owner. An ordinary app's owner still takes part in the name match.